When a message box is closed with Enter (or another key) over the file list, the key's release can arrive at the file list afterwards. The list then treats it as a real keystroke and acts on the selection. The list should respond only to key releases whose press it also received, so that dismissing a dialog never moves files or changes pages by accident.

Right now FileListKeys filters the list's events. On every KeyRelease that is not an auto-repeat, it calls OnFileListKeyUp with the key and the Shift state. It never checks whether the press came to the list. So a press that went to a message box, followed by a release that lands on the list once the box is gone, counts as a list command. The main control's keyReleaseEvent has the same hole, and it gets the same fix: a KeyPresses helper records presses and answers TakePress(key) on release. I'll reuse that helper here rather than hand-roll a press set in the filter.

The KeyPresses is created with the list as its parent, so the list owns it and I keep only a raw pointer. The filter does not consume KeyPress, so the list still gets its keys. I'm assuming KeyPresses hooks the list's presses itself when given it as parent, and I need to check that, along with its ordering against this filter. Auto-repeat releases are still skipped before TakePress is called, so a held key is consumed only on the real release.

A test should show two things. First, a release with no matching press on the list does nothing. Second, a normal press and release pair still moves as before.